The contact rules (the distance threshold, the 175 mm hysteresis band around it, the five-minute window after a closed vehicle–driver association, and how open and closed event durations are counted) are written out separately in the reference replay, the fast replay, the explain tool and the event store. Each keeps its own copies of the constants and its own arithmetic. If one copy drifts, the reference replay stops being a trustworthy oracle for the fast one. There should be one definition of these rules that every replay uses, and event output should stay exactly as it is now.

Today the reference replay carries its own anonymous-namespace constants: desensitization_area_size_mm at 175 and five_minutes_s at 300. In decide it takes m_distance_in_mm as the threshold. A contact counts when the distance is less than or equal to that threshold. Inside a desensitized pair, the distance is in the band when it lies strictly between threshold minus 175 and threshold plus 175. close_event takes timestamp::delta_s and raises a zero to one. finish gives still-open events the plain delta, so a zero stays zero. has_closed_vda_within_last_5_minutes rejects an association whose closing is 300 seconds or more old. The fast replay kept a second copy of the same two constants, the explain tool had its own band_mm of 175, and the event store computed open durations itself. Nothing ties these copies together, which is the real problem.

The shared run_rules type now exists in rules.hpp, and the fast replay and event store already draw on it. So the reference replay should hold a run_rules built from m_distance_in_mm and ask it every question. contact(d) answers the contact test and in_band(d) the band test. The static closed_duration_s and open_duration_s cover the two duration cases, and recent covers the five-minute check. I could keep the literal arithmetic here and only check it against run_rules in tests. But then the reference is checking a copy of itself rather than the single definition, and the constants would still sit in two places.

Member order matters. m_rules is declared after m_distance_in_mm, so initialising it from m_distance_in_mm in the member initializer list reads an already-set value. I'll note that in the header comment so nobody reorders the members. I keep m_distance_in_mm itself, since other code in the class probably still reads it. The header has to include rules.hpp.

The edges have to survive exactly. Contact must stay inclusive at the threshold, and the band must stay open at both ends. The fast replay computes its squared band limit from band_top_mm minus one, which suggests in_band keeps the strict upper bound. I should still confirm the lower bound in rules.hpp. A closed event of zero seconds must still report one, and an open one must still report zero. "Recent" must mean strictly under 300 seconds, so an association closed exactly 300 seconds earlier no longer counts. I also need to check whether run_rules with a very large threshold behaves the same as the old int64 arithmetic. The old code widened the uint32 before subtracting, so threshold minus 175 could go negative without wrapping, and run_rules must do the same.

Tests should pin each boundary through the reference replay. A distance equal to the threshold opens an event. In a desensitized pair, distances of exactly threshold ± 175 fall outside the band while ±174 fall inside. A same-second close gives duration 1, and an open event at the last timestamp gives 0. A closing exactly 300 seconds back does not count as recent, while 299 seconds back does. Finally, a comparison run of the reference and fast replays over the same recording should still agree event for event.